Once a large edit has freed many cells, the process keeps holding the memory. A layout that moves half a map copies many nodes at once, and after those copies are freed their slots stay resident in the slot pool's slabs for the life of the process. Giving freed memory back when the program is idle only trims the malloc heap, and these slabs live outside it, so resident size stays high after one big edit. I want the pages under freed slots returned to the system when the program asks for freed memory to be released, without the pool needing a new slab when it later reuses those slots.

Today the pool carves slots from slabs it maps itself and never gives them back. Freed slots go on the shared list as batches chained by `nextBatch`, each holding `batchLength` slots linked by `next`. When the current slab runs out, `carve` calls `newSlab`. Nothing in the pool ever tells the kernel that a page is unused. The program's release path calls only `malloc_trim`, and the idle timer runs it only when mallinfo reports enough free heap. So the memory left behind by a big burst of freed cells is never released.

I won't unmap slabs. A slab is almost never entirely free, `slabs_` keeps track of it, and the slots should come back later without a new mapping. Instead, in a new `releasePages` that runs under the pool's mutex, I walk the shared list, collect every free slot, and sort them by address. Slots that sit next to each other in the same slab form a run; I compute a slab's base by masking with `slabBytes - 1`, and a run never crosses into another slab. For each run I round its start up to a page boundary and its end down to one. If that span covers at least 16 pages, I madvise it `MADV_DONTNEED`. Shorter runs aren't worth the system call, and they would split a huge page for very little gain. The whole released run, including the partial slots at each end, comes off the free list and goes into `releasedRuns_` as a (from, to) range, and `carved_` drops by the number of its slots. `carve` then takes its next range from `releasedRuns_` before it maps a new slab, so the slots are carved again in the same place and the slab count stays the same. Touching those pages again gives zeroed memory, which is fine for slots being carved afresh.

Every slab that lost pages also gets `MADV_NOHUGEPAGE` where that flag exists. Otherwise khugepaged would probably gather the pages back into a huge page and undo the release.

The free slots I keep have to go back on the list. I clear `batches_`, relink the kept slots in address order into chunks of at most `batchSlots`, and push each chunk with `pushBatch`. This loses the last-in, first-out order that keeps recently freed slots warm in cache. The release only runs when the program is idle, so that cost doesn't matter. Slots held in threads' caches are left alone, because those caches are thread-local and can't be reached under this lock. The header comment should say so.

A static `releaseFreePages` goes over every registered pool and adds up the bytes each one releases. `releaseFreedMemory` calls it and returns true if either this or `malloc_trim` released anything. The idle timer now calls it on every tick, not only when the heap threshold is crossed, because slab memory isn't counted by mallinfo. I'm also adding a static `bytesInUse`, which computes `carved_` minus the free list length, times the slot size, for each pool. It's meant for looking at a running program from a debugger, and it stays correct because `carved_` is decremented when runs are released.

The test should fill about three slabs' worth of 448-byte slots, stamp them, give them all back, and call `releaseFreedMemory`. It should then check that VmRSS fell by more than 4 MB. After that it takes the same number of slots again, stamps them, and checks that every slot is intact, that all of them are distinct, and that `slabCount` has not changed.